When a project has several openings and its state changes, each opening's refresh goes out as a separate event, each with its own wait for the clients' sinks. When several changed ids belong to the same project, its openings can be refreshed more than once. The page object's changes, such as attaching a file to a node or deleting a linked file, do not refresh the project's other openings at all. One change should be one refresh event that reaches every affected opening exactly once, within one shared wait. A page-object call that changes projects should refresh their openings once when it ends, even if it fails partway.

At present DoRefresh resolves the id's spelling, then calls RefreshOne for it and RefreshOtherOpenings, which calls RefreshOne for each other id on the project's record. Each RefreshOne is its own CallAllSinks with OnRefresh, so every opening costs a separate event and a separate wait of EventWaitMs() for the other clients' sinks. RefreshChanged loops over the changed ids and calls DoRefresh for each one that is still open, catching failures per id. If two openings of the same project both changed, each DoRefresh refreshes all of that project's openings, so every opening gets its refresh twice. StateChanged is private, so the page object cannot report what it changes. AddFile and DeleteLinkedFile alter a project's documents and leave the other openings stale.

I want refreshes batched per change. I'll add a CallAllSinks overload that takes one argument list per send and runs them all in one wait. Each sink gets them in the order given, and the replies come back grouped per argument list. On top of it I'll add WithOtherOpenings, which returns the id followed by the project's other ids, and RefreshOpenings, which sends them as one event. DoRefresh and RefreshOtherOpenings both become thin calls to these. RefreshChanged collects the ids of every still-open changed opening, expands each one with its siblings, drops duplicates case-insensitively, and sends one event. I could keep calling DoRefresh per id and only filter duplicates, but that would still mean one wait per project, which is exactly the cost I want gone. WithOtherOpenings computes the id list before any call, so no record is held across calls while a sink might close the project.

The log keeps its per-opening shape. There is one StartLine per id, and then StepLines and an EndLine per reply group. The try/catch moves around the single RefreshOpenings call, and the debug message joins the ids. That matches the idea that a refresh that cannot be sent is no failure of the call.

For the page object, StateChanged moves to the public section, and a new CollectChanges wraps a call body in a change scope. Only the outermost scope refreshes, and it does so on both the normal and the exception path before rethrowing. AddFile reports a change when a file was added and recorded. It also reports one when a client handled the request without handing us a file, since that client probably attached it its own way. DeleteLinkedFile reports after the engine deletes the link.

Sharing one wait across a batch changes how late sinks are treated, and the header comments have to say so. A late client is now passed over until it answers an event within the wait again, not until one particular pending call returns. A passed-over client is asked nothing, not even sent a refresh without waiting. The caller's own sink is exempt from the shared wait only while no other call waits beneath its call. The snapshot methods now take the caller up front, because DocumentsRead needs to know the reader. The AddOpening comment also has to cover a new project without a file.

Edge cases to check: an empty id list must send nothing, and an opening closed during the call must be skipped. Nested CollectChanges frames must refresh only once, and a body that throws must still refresh what it had changed. Tests should verify several things. A project opened twice gets one OnRefresh event carrying both ids, in order, with one wait. Two changed openings of one project refresh each opening once. A throwing body still triggers the refresh. A stalled client receives nothing until it answers in time again.